The move picker tracks its progress through bare numbers in the low bits of picker_stage: 0, 1, 2, 3, 4, 6 and 7. Nothing in the code says what each number means, which stages belong to the main search and which to quiescence, or why 5 is skipped. That makes the picker hard to read and easy to break when stages are added or reordered. I want every stage to have a descriptive name, defined next to the picker option bits, with no change to move order or search behaviour.

Right now next_move switches on ss.picker_stage & PICK_STAGE_MASK and steps through the stages with literal integers. picker_start sets picker_stage to the options alone, which means stage 0 only because the low bits happen to be zero. From 0, the hash move stage goes to 1. Stage 1 generates captures and promotions, then goes to 4 when PICK_SEE is set and to 2 when it is not. Stage 2 hands out captures, best victim first, then falls into 3. Stage 3 either returns nullptr when PICK_CHECKS is absent or generates quiet checks and goes to 7. Stage 4 returns captures whose SEE score is above 150, then generates and scores the quiets and goes to 6. Stage 6 returns quiets scored above 2, then goes to 7, and 7 hands out whatever is left in list order. That is two separate paths through one switch, and the numbers alone do not show it.

I am adding named enumerators next to the PICK_* options in the shared header: STAGE_HASH_MOVE, STAGE_GENERATE, STAGE_CAPTURES, STAGE_QUIET_CHECKS, STAGE_GOOD_CAPTURES, STAGE_QUIETS and STAGE_REST. A comment there spells out both sequences. The values stay exactly as they are today, including the gap at 5. Renumbering would be tidier, but this change should not alter behaviour, and keeping the values makes any difference easy to spot. Every value also stays below 16, so the stage can never collide with PICK_HASH, PICK_SEE or PICK_CHECKS in the same u16. Because the enum is a plain unscoped u16 enum, options | STAGE_X is still an integer OR and the case labels still compare against the masked value, so no casts are needed.

picker_start changes to options | STAGE_HASH_MOVE. The result is the same, but the starting stage is now stated rather than implied by zero bits. Every transition in next_move uses the names, and so do the case labels. The [[fallthrough]] annotations stay: from the hash move stage into generation, and from captures into quiet checks. Those still rely on the stage values that are set just before each fallthrough.

One edge case needs care. The picker's early return of nullptr leaves current_move on cur - 1, the end marker, and that must not change. Stage 4's step into quiet generation and stage 6's hand-off to the rest are also untouched. Probably nothing outside this file writes picker_stage with raw numbers. I still need to grep for any other place that sets or tests the low bits, so those can use the names too.

No behaviour should move. The check is a node-count comparison from a fixed position and depth, before and after the change, both with and without PICK_SEE and PICK_CHECKS. The counts and best moves should match exactly. A static_assert that STAGE_REST fits inside PICK_STAGE_MASK would also guard against future stages spilling into the option bits.